The browse panes depend on the ui layer for generic building blocks: the captioned list view, the file icon list, the remote-browser link and the transfer progress dialog. That makes browse sit on top of ui, which it should not. The reusable widgets need to live in their own lower layer that browse may use. The layering rule should also be written down so it stays enforced.

FilePaneView derives from ui::CCtrlListView and keeps a std::unique_ptr to a ui::FileIconList for its column icons. CManFtpView likewise pulls ui::RemoteBrowserLink and ui::TransferProgressDialog. So a browse header includes ui headers, and browse cannot be kept below ui. CCtrlListView, TiledListCtrl, CaptionBar, FileIconList and the progress dialog have no application knowledge, so I am moving them into a widgets layer under the bw::widgets namespace. I am not copying them or adding forwarding headers, because a single home keeps the dependency direction honest. I also add a header comment stating that bw_browse may use the engine layers, widgets and Qt, but never ui or app.

The follow-on edits are mechanical. Includes change to the widgets/ paths, and the base class becomes widgets::CCtrlListView. The forward declaration and the images() accessor both switch to widgets::FileIconList. ui code that still names CCtrlListView gets a using-declaration. CBellwickDoc goes to app/glue, so the tests reference bw::app::CBellwickDoc. Nothing in behaviour should change. The existing browse and main-frame tests should still build and pass, for example rowNames reading a widgets::CCtrlListView. Any remaining ui include in browse probably still needs a look.